When a batch export finishes a job, it moves the temporary file onto the final name, and that move silently overwrites whatever already sits there. A file the user or another program placed under that name while the export ran is lost without warning. The job should fail with the usual "erro ao salvar arquivo" message and leave the existing file alone. Separately, a crashed or killed run leaves hidden temporary exports behind in the destination folder, and nothing ever removes them. Leftovers of our own, and only those, should be cleaned up.

Today `batch_worker` writes each job to `temporary_name(output_name)`, which is a dot, the output name and ".tmp.mp4". On success it calls `std::filesystem::rename(temp_path, final_path, renamed)`. That rename replaces an existing target, so the "never clobber" promise holds only for the moment the output name was chosen. Any file that takes the final name during the encode is overwritten. When the rename fails, the current path already removes the temporary file and records the failure with `system_error_text`, and I want to keep that behaviour.

The `std::error_code` overloads in `<filesystem>` have no no-replace option. I'm adding a small `rename_no_replace(from, to)` that returns 0 or an errno value, so the failure branch barely changes: it still calls `remove_quietly(temp_path)` and still records "erro ao salvar arquivo (…)" with `system_error_text(error)`. I'm choosing this over a check-then-rename because a separate existence check leaves the window open. Because the helper returns a plain int, the message formatting stays as it is.

For the leftovers, the new `remove_stale_temporaries(dest_dir)` only touches names that match ".zarvel", then one or more digits, then ".mp4.tmp.mp4". That is probably the hidden temporary name for outputs named "zarvel" plus digits plus ".mp4". I check the length strictly, so an empty digit run doesn't match, and any non-digit in the middle rejects the name. I open the folder once with O_DIRECTORY. `fdopendir` gets a `dup` of that descriptor, so `closedir` leaves the original intact. I collect the matching names first and unlink them only after the listing is closed. Each candidate is checked with `fstatat` using AT_SYMLINK_NOFOLLOW and must be a regular file owned by `geteuid()` before `unlinkat` runs. Links, folders and other users' files stay. If the folder can't be opened, the function just returns. I still need to decide where to call it, probably once per destination before workers start, and declare it in the header.

Tests should cover these cases. A file created at the final name before the rename survives untouched, the job is recorded as failed, and no temporary remains. For cleanup, a matching regular file is removed. A symlink and a directory with a matching name are kept, and so are names like ".zarvel.mp4.tmp.mp4" with no digits and ".zarvel12a.mp4.tmp.mp4". A folder that doesn't exist is a quiet no-op.